Opening a word list for the exercise fails whenever its easy file cannot fill an exercise, even when its difficult file would work. The child should only be stopped when neither file is usable. The window title should also show the list and the level in use. Clicking a picture should say its word aloud, and the tiles should be usable from the keyboard as well as by dragging.

Today onLoad calls caricaLista for the easy level with the "Scegli un'altra lista nel menù." message. If that fails, it calls rifiutaApertura. caricaLista builds the path from the chosen list's code and the easy or difficult suffix, and both judges the result and explains the refusal. So there is no way to try the difficult file first and speak up only afterwards. I'll split it into three parts: a const reader that returns the RisultatoLettura, a check that the reading has no error and enough words for one exercise, and a separate explanation. onLoad then reads the easy file, falls back quietly to the difficult one, and sets m_difficolta and the mnufacile/mnudifficile checks to match. When both fail, it explains the easy file's problem. caricaLista stays in place for menu switches.

A title helper holding the list and level names has to run after loading and probably on every level change. For the voice, I'll filter events on each Image1 control and speak the picture's word, built by joining its syllables as the list writes them. A completeness check per member probably belongs alongside this, and its use still needs working out. Tests should cover three cases. An unusable easy file with a good difficult one opens on the difficult file with the menu checked. Two bad files refuse to open. The title follows level switches.